The test for running korvrc without its server library duplicates, inside a local lambda, the shell command that the fixture's Run helper already builds. That is because Run can only launch the built korvrc binary, not a copy placed in another folder. The two copies of the command can drift apart. The fixture's helper should be able to run any given korvrc binary, defaulting to the built one, so that this test reuses it instead of keeping its own version. The test's behaviour should stay the same.

Today the test WithoutTheServerLibraryServeSaysSoAndExportStillWorks copies korvrc into alone/bin under the test folder. It then defines a lambda that cds into the folder and sets HOME and KORUserSettingPath. The lambda runs the copy, sends output to out.txt and err.txt, and packs WEXITSTATUS plus both files into a Result. That is nearly the fixture's Command and Run, which hard-code KORVRC_BINARY. One small difference: the lambda quotes the binary path, and Command does not quote KORVRC_BINARY and also uses exec.

I am giving Command and Run an optional binary argument that defaults to KORVRC_BINARY. Command will now quote it and keep exec, so every existing caller still launches the built binary. Only this test passes the copy's path, calling Run with the arguments and copy.string(). Adding the parameter with a default is better than an overload or a second helper, because every other call site stays untouched. Quoting the path is needed because the copy's path lives under the test folder, which the rest of the command already quotes. Using exec for the copy should not change what the test observes, but it is worth a glance. In the same file I am also re-wrapping the libKORVrcServe.so path expression to the formatter's layout, with no change in meaning.

The assertions stay as they are. Serve on the lone copy must exit with status 1 and print the message that serve needs libKORVrcServe.so, with no "serving" on stdout. Export --dir out must succeed and produce only FourWallRoom.xml. If these still pass after the switch to Run, they show that the shared helper drives an arbitrary binary correctly.